A tunnel cannot carry a request that ends with a half-close. When a client sends its bytes and then shuts down its writing side, the relay in the fake upstream proxy treats that as the end of the whole connection, so the origin's reply never gets back. Each side's end should reach the other side while the reverse direction keeps flowing.

Relay polls both sockets and copies whatever arrives to the other one. On any recv that returns zero or less it returns, and the caller then presumably tears down both connections. A client that finishes sending and calls shutdown(SHUT_WR) is indistinguishable from one that has gone away. So an origin that reads until end of input and then answers loses its chance to answer through the tunnel. I want Relay to treat zero and an error differently. On zero it calls shutdown(SHUT_WR) on the other socket and stops polling the side that ended by setting its fd to -1, which poll skips. It counts down the sides still sending, and it stops only when both are done. An error from recv, a failed WriteAll, or the 10-second poll timeout still return at once.

The skip check looks at the fd before the revents, so an ended side is never read again. A test should run a SOCKS tunnel to an origin that counts bytes until end of input and then replies "got N". It should cover a tiny payload and a multi-megabyte one, so the end arrives only after backpressure, and expect the exact count back. The proxy under test must carry the half-close too, so that path probably needs a look as well.